Pagesim carries its own private copies of command-line and table helpers: the usage-error message, option quoting, args error rewording, and table and CSV formatting. Those helpers belong in one shared place. Another command-line tool could then reuse them and give the same messages and formatting. Pagesim's behaviour should not change.

Right now runPagesim calls a local usageError in the anonymous namespace. It builds "pagesim: " plus the error plus a hint to try 'pagesim --help', writes that to the errors stream, and returns 2. The parser file has its own quoted and plainMessage helpers, and the report file defines Align, decimal, columnsOf, Row and Record. None of this is specific to pagesim, so I am moving all of it into a shared cli layer. The program name becomes a parameter, so pagesim passes "pagesim" to cli::usageError and includes the new command_line.hpp. The usage-error branch must still return before the Console is built.

The shared version has to give exactly the same text and exit status 2. A test should pin down the full stderr message and the exit code for an unknown option. It should also cover a --compare range such as 5-2, so the quoting is checked too.